The CLI is gaining a long-running scan subcommand that must stop cleanly on Ctrl-C. The test support can only run pagerake-cli to completion, so nothing can check interrupt behaviour. Tests need to start the CLI, watch its error output, send it a signal and then collect the result.

The test helper today has only RunCli. It spawns pagerake-cli with stdin on /dev/null and stdout and stderr going to temp files, waits for it to finish, then reads both files back. That is fine for one-shot commands. A test for the new scan command's Ctrl-C handling, though, has to act while the process is still running. It needs to know the scan has started, send SIGINT, and then check the exit code, which is probably kExitInterrupted (130), along with whatever was printed. So I am adding a CliProcess class. Its constructor spawns the CLI in the background, much as RunCli does, inside its own mkdtemp folder. WaitForError polls the stderr file until a given string appears or a deadline passes, Signal calls kill, and Wait reaps the process and fills in a CliResult.

I use polling on the stderr file rather than pipes. It keeps the same file-based layout as RunCli, and it means the child can never block on a full pipe. The class is non-copyable because it owns a pid and a folder. The destructor sends SIGKILL and reaps the process if it is still running, then removes the folder, so a failed assertion cannot leak a stray process. Wait clears pid_ so the destructor does not kill it a second time. A process that dies from a signal reports 128 plus the signal number, matching the shell's convention. started() exposes spawn failure so tests can assert on it first. The tests should confirm that the scan command prints a progress line to stderr, and that after SIGINT it exits with 130 rather than being killed outright.